The reporter interface that source tests report progress and errors through is named after the test job. Sources such as the mail folder scan use it, and so do the tests and the benchmark, so the name misleads. The interface should be renamed for what it is, a reporter for source tests, with its header renamed to match and every user updated. Behaviour must not change.

MailFolderSource takes a TestJobReporter by reference in TestInFileUsingTigerMailbox. It keeps a const pointer to it in m_reporter so that a header with many items can be stopped partway, and the free function of the same name passes its reporter straight on. The interface reports on reading a source, and the importer engine's runSourceTest, the test SilentReporter classes and the engine's EngineTestReporter all derive from it or pass it around. So the real need is a name that matches that role. I am renaming the class and its header to SourceTestReporter instead of adding an alias, because a second name for one type would only spread the confusion.

In this file I swap the include and update both signatures. The new include sorts before the mailfolder headers, so I move it up rather than leave it where the old one was. The header's forward declaration, the member pointer, the engine, the benchmark and the test reporters need the same rename. No logic changes, so a clean build of everything that includes the header is the check. The existing source tests should pass as they are, showing that cancel checks and progress calls still go through.